The label-layout form ("StEtic") does not build cleanly and mixes up some of its settings. The edge-banding choice for images is read from the general globals, but it belongs to the system parameters, so the "from edge code" source can show up or hide wrongly. The slot buttons (font, delete row, align, copy, paste) need to work the same on the fields grid and the constant-texts grid, and must follow the current row on the third grid as well. Loading a layout or the options must not fire change handling halfway through. The form should compile and behave the same on every grid.

Right now UpdateSlotButtons keeps its visibility flag in a local named `slots`. In a Qt build that word is a keyword macro, so the declaration breaks. SlotFirstCol and SlotAlignCol pick a column with a conditional whose two branches are enumerators of different enums, TLabelFieldCol-style kFc values against TLabelConstCol kCc values. Compilers warn about that, and newer standards deprecate it. ChooseSlotFont repeats the same pattern four times for font, style, size and colour. ApplyVisibility and LayoutToControls both read EdgeBanding from gGlobal, but the flag is meant to come from gSysParams.

The two slot grids share one column layout from Lung through Dis cb. Only the first editable column differs: the field grid starts at kFcLung, the constants grid at kCcText. So I keep the conditional in SlotFirstCol and cast both branches to int. For alignment and the font columns there is nothing to choose between, so I use the kFc values directly and add a comment saying the column is the same in both grids. That is safer than casting everywhere, because it makes the shared layout explicit. It also needs a compile-time check next to the enums. That check compares Lung and OffCb. The font and align columns sit between those two, so it relies on both enums keeping the same order in that range, which I still need to confirm for the field enum. I rename the local to `onSlots`. I also pull in the format header, which the file probably needs for a formatting helper; that still needs a look.

Beyond this file, LayoutToControls and OptionsToControls should set `loading_` while they fill the controls and then restore the value they found. Restoring rather than clearing matters because the two can nest. StringGrid3's current-cell change should also call UpdateSlotButtons, so the buttons don't keep a stale enabled state.

A test should do four things. It should choose a font on a row of the constants grid and check that font, style, size and colour land in the right columns. It should check that align works on both grids. It should check that the edge-code radio button follows gSysParams.EdgeBanding. And it should check that loading a layout triggers no change handling until every control is set.